Choosing a BMP or ICO background for a line network plan loads it with no check on the size its header claims. A file can claim an enormous picture and make the program try to allocate huge memory. Such a picture should be refused and the plan left without it. Normal pictures must still load as before.

Today sbBackgroundImageClick builds the background straight from QImage(file, "BMP") or QImage(file, "ICO"). That trusts the file header. Only Qt's own allocation limit stands in the way, and it is not the limit the rest of our picture code uses. JPEGs go through ReadJpegFile, and DecodeJpeg is getting a header check through PictureSizeAllowed, which bounds each side by kJpegMaxSide and the pixel count by kMaxPicturePixels. The opening path in LineMapLoadBackground has the same unchecked BMP read. I want both places on one helper, ReadPictureFile(file, format).

The helper asks QImageReader for the size first and refuses anything over the bound. It also sets the reader's allocation limit to our bound for this one read, which catches headers whose size can't be known in advance. Then it puts the limit back. Edge cases: a zero side, a tall bitmap with 70000 rows, and an ICO plugin that may be missing. Tests should show that huge BMP headers give a null image, that small BMP and ICO files keep their size, and that allocationLimit is unchanged after the read.